The "Update firmware" command in the main frame does nothing when chosen: its handler is an empty placeholder. Choosing it should open the firmware update wizard for the current device. Users need a way to update device firmware from the application, and running the command again should work too.

Today AuiFrame::OnUpdateFirmware has an empty body, and a comment says the wizard arrives with the firmware update. That wizard type now exists, so I can hook it up. The handler constructs one on the heap, passing the device UI from GetDeviceUI(), no parent, a numeric id of 6066 and the default position. It then calls Run and calls Destroy afterwards rather than deleting it outright. I rely on Run not returning until the worker's last notice about a transfer has arrived, so nothing can post to the window after Destroy. That ordering probably needs a check in the wizard code. The frame also needs to include the wizard's header.

A test should send ID_UPDATE_FIRMWARE and expect a dismissable modal of the wizard type, cancelled with wxID_CANCEL. It should pump events, then send the command a second time and expect the same modal. That pins down that a repeat run starts from a fresh device selection on the same device object, and that nothing is left over from the first run.